When a hotkey is held down, the keyboard's auto-repeats reach the app as ordinary presses, so "Normal Toggle" flips again and again while the key is held. Each hotkey event should carry whether it is a repeat. Then the toggle mode can act only on new presses, while "Push To Play" still counts the repeats.

ShellEventQueue stores each event as a code, a param and a menu id. Pop copies the param, and the menu id for menu events, into the queue's current state. TakeHotkeyPresses in the Qt shell sums a count of presses and pushes that many identical kEventHotkey events. So a press and its repeats cannot be told apart once they are queued. I'll add a repeat flag to Push, defaulting to false so the other callers keep their meaning. Event stores the flag, and Pop copies it into repeat_ for every event, not only hotkeys, so a stale value never lingers. A repeat() accessor exposes it. The hotkey sources now return one bool per press, the shell pushes each one with its flag, and QtShell::EventIsRepeat forwards repeat().

ScriptedShell needs the same flag, plus a way to script a held key, so tests can cover it. With QueueHotkeyHold, a test should check that Normal Toggle flips once across a whole hold. It should also check that Push To Play still counts the repeats.